The configure tool's set command reaches into the settings registry's internals to change one setting and save it. Today it works out what the change can touch and snapshots it itself. It refuses to erase the root path, writes or erases, saves, and restores the snapshot by hand if saving fails. Any other writer that wants "change one setting and save it, or leave everything as it was" must copy all of this. The registry should offer that as one public operation. The tool should report a save failure and exit 1 as before.

Right now `setSetting` takes `writableImpl()` from the tool's registry and calls `requireLoaded` on it. It normalizes the path itself and throws `invalid_argument` when an erase targets "/". It computes the reach with `settingsEraseReach` for erases, or the key alone for writes, and snapshots it with `getAll`. Then it either erases or dispatches on the variant index to the typed `set` overloads, calls `saveNow`, and on any exception calls `restoreSubtree` with the snapshot before printing the message and returning 1. All of that is registry knowledge: the erase reach, the root-erase refusal and the rollback. That is why the tool includes the writable-registry and erase headers, which are headed for `internal/`. I am moving the settings headers into `value/`, `store/` and `internal/` folders, and the tool should not need anything from `internal/`.

So the registry gets public `requireLoaded` and `saveChange(path, value)`, where an empty `SettingValue` means erase, which spares the tool the variant switch. The tool calls those and catches a `SettingsSaveError` instead of any exception. The catch narrowing is deliberate and needs care. `saveChange` must wrap save failures in that type. Rejections such as the root erase or a too-deep path probably should still escape as `invalid_argument`, as the root erase did before, rather than being printed and turned into exit 1. I still need to check that the moved implementation keeps the root-erase refusal and the rollback of exactly the erase reach. Tests should pin down that a failed save leaves the store as it was and notifies consistently, that erasing "/" is refused, and that the tool still returns 1 with the message on a save failure.